Scrolling through a large keyed recordset is slower and uses more memory than it should. Every row carries a full copy of the database change stamp, and every field read asks a precise clock. Row reads should stay cheap and rows compact, with the same freshness behaviour.

Today each Row in the recordset holds a whole Database::Stamp, a quint64 plus a qint64, only to answer "was this row read since the database last changed?". Data keeps two more stamps: stamp, meaning every row is current, and refreshing, paired with refreshed. refresh() and find() fetch changeStamp() and compare full stamps. So each row pays for two 64-bit fields, and each field access pays for the clock read behind changeStamp(). I'd rather count epochs. Data remembers the last stamp it saw, and epochAt() bumps a quint32 epoch and resets refreshed when the stamp moves. Rows then keep only that epoch, freshEpoch replaces the all-current stamp, and the separate reset of refreshing in refresh() goes away. Update() must take its epoch through epochAt() as well.

Edge cases: load() records seen, and rows, epoch and freshEpoch all start at zero, so freshly loaded rows count as current, as they do now. A 32-bit wrap needs billions of changes, so I accept it. In the database code, steadyMicroseconds moves to CLOCK_MONOTONIC_COARSE, and the Stamp comment changes from once a millisecond to once a clock tick. Tests should pin down that a foreign change still marks rows stale and that find() queries again until every row is refreshed.